Adding a datum whose name equals the reserved lat/long group name is currently accepted. getCoordSystem resolves its two names in either order, so such a datum can collide with that group and make lookups ambiguous. Registration of a datum under that reserved name should be refused.

Right now addDatum under a unique lock rejects a datum only when its name is empty, when its ellipsoidId is unknown, or when a zone of the same name exists. It then stores the datum and erases every cached entry in d->systems whose first key is the datum name. Keeping datum names distinct from zone names is what lets getCoordSystem accept the pair in either order. GROUP_LL is probably the pseudo-zone for plain lat/long, and it is not in d->zones, so the zone check misses it. A datum named like GROUP_LL slips through and makes the order-free lookup ambiguous. I add an explicit comparison against GROUP_LL to the existing rejection condition, next to the other checks, and write a comment saying why the names must stay apart. This is simpler than seeding a fake zone entry.

The mirror case also needs a look. The zone-adding path probably should reject names that match an existing datum, and possibly GROUP_LL too. Tests should show that addDatum returns false for GROUP_LL and leaves the datums unchanged, and that ordinary names still register.